The benchmark aims can only judge results by wall time or by instruction count. Live reads over a Modbus connection and whole-program runs such as JSON handling need neither: wall time drifts with machine load, and instructions miss the kernel work. These benchmarks need aims judged by the CPU time they use, user and system together.

Today `Measure` has two values, `kTime` and `kInstructions`, and each entry in `kAims` names a benchmark prefix, one of those measures and two numbers. A new live-read benchmark reads 40 holding registers from a libmodbus server on loopback and also runs zelhost as a child process. Neither fits the present measures. Wall time of a round trip on loopback swings with scheduling. An instruction count of the program's own threads leaves out the kernel and the child process. CPU time, user plus system, taken from the thread CPU clock or from rusage, is the steadier number, so I add `kCpuTime` and update the comment on the enum.

I then add aims for "LiveRead/" and "Json/" under `kCpuTime`, with a limit of 1.2 and 1.5 in the second number, like the existing ratio aims. Code elsewhere assumes exactly two measures and must be checked. `MeasureName` used a plain two-way test and needs a third name, "CPU time". `PrintRatios` needs the unit to stay "ns" for everything except instructions, since CPU time is in nanoseconds too. A test should confirm that a "LiveRead/" benchmark is matched to the CPU time aim and that its report prints "ns".